The OSC engine test for several answers to one query defines its own one-off fake link. That link returns a fixed list of datagrams, all already waiting, whenever anything is sent. The fuzz targets carry yet another hand-rolled services fake and recording link. These copies duplicate the shared in-memory test link and drift from it. The test should run on the shared in-memory link and mixer, so that one fake describes how a console answers and every test and fuzz target uses it.

Right now SeveralAnswersToOneQueryEachGiveTheirLineInOrder builds an AnsweringLink. On every Send it queues each entry of Answers as a datagram from 127.0.0.1:10023, and Receive pops them front first. It always reports a socket, and Connect does nothing. The test needs three answers pending at once: two node strings and one int. The int's line must not appear, and the two node lines must come back in order. The fuzz support is moving onto MemoryLink and the mixer behind it, which can answer any message with a list of datagrams. The private class is now a third copy of that idea, so I'll delete it and include support/memory_link.h.

MemoryLink is built from FakeServices, and I'll construct it as link{fake}. Unlike AnsweringLink, it probably needs an explicit aim before Send delivers anything. So after InitializeOscTxRx I'll call link.Connect with MemoryMixer::Address and link.Mixer.Port(), as FuzzRig does. The answers then go to link.Mixer.AnswerAnyMessage with the same three datagrams. The key detail is that all three must be waiting before the first read. I should check that MemoryLink does not cap the queue by default: FuzzRig sets MaxWaiting to 1 explicitly, and that suggests the default allows more. The comment that said all answers are waiting moves into the test body, since the class carrying it is gone.

The assertion stays the same: OutputList equals "node ,s /ch/01/mix ON" followed by "node ,s /ch/01/mix/01 ON". That pins both the order and the dropping of the non-node int reply. If MemoryLink answered only once, or queued answers in a different order, this test would catch it. Other tests that may have used AnsweringLink need a look, though it was probably local to this test.